The benchmark and test sources for the statistics calculation and the workbook export are laid out in a mix of styles. Some files keep short single-statement `if` and `for` bodies on one line and others split them. Some break long `std::ofstream(...).write(...)` calls inside the argument list. `<unistd.h>` sits in a different spot in the include block from file to file. The wanted outcome is for these files to match the project's formatter output, so that later edits show real changes instead of layout noise. Behaviour must not change at all.

The full-grade benchmark file builds a synthetic grade of students, writes its roster and score workbooks through `writeWorkbookFile`, and runs `TCalcTest::Calculate` under Google Benchmark. It works, but its layout does not match what the formatter produces. `<unistd.h>` comes after the C++ standard headers, while the formatter places it first in that group. Short guarded statements such as the slot-37 missing-score tweak, the roster's score-copy loop and the `SkipWithError` check are each split over two lines. The binary write of the workbook bytes is wrapped at the argument list. The formatter prefers to break before `.write` and keep both arguments together.

I will run the formatter over this file and the related ones: the calc_test unit tests, the export benchmark, the one-column read benchmark and the calc implementation. Doing it by hand risks drifting from what the tool produces again. In the unit test the formatter also reorders the `calc_all_stats.h` and `calc_test.h` includes alphabetically. It puts each `Case` initializer on its own line and joins a two-row `Grade` initializer into one line. In the read benchmark it goes the other way, wrapping an overlong subjects array and the `ReadCell` loop. That is why I trust the tool's column limit instead of my own taste. `AssignRanks` ends up with an if/else pair on two single lines, which reads fine.

Nothing semantic should move. All the conditions stay as they are, including `slot % 37 == 0`, the `<= 100` filter, the `< 400` grade-count guard and the `j < 11` score generation. Reordering `<unistd.h>` is harmless because it is a system header that depends on nothing above it. The check afterwards is simply that everything still builds, the unit tests pass unchanged, and the benchmarks run without hitting the skip path.